The driver-display tests repeat the same scaffolding in several files. Each one declares its own Lines alias. Each one also reimplements how to split a captured output stream into lines and how to take the lines written since the last check. A few tests also cover behaviour that is already pinned down elsewhere, such as dumping every object again and rewriting an alert after it is answered. I want this shared test support in one place so the test files stay short and consistent, and I want the redundant tests dropped.

At present the output test's Fixture builds its own take_lines. It reads out.str() through an istringstream, collects each getline result, and then clears the stream. The display test has a private Driver struct that does the same. The session helper in the shared test support has a lines() method with the same loop again, but it has no take_lines, and its DriverSession always installs a ModelOnDisplay and an ExitRecorder. That is why the display test could not reuse it: those tests want a bare driver display with nothing shown on it unless the test shows it.

My plan is to pull the line splitting into one free function in the shared support header, written_lines, which takes an ostringstream. I will split DriverSession in two. DriverScript will hold only the input stream, the output stream and the display, with lines(), take_lines() and wrote(). DriverSession will derive from it and add the exit recorder and the model scope. With that split, DriverDisplay tests use DriverScript instead of their own Driver, and the output Fixture keeps its own DriverOutput with a clock but calls written_lines. I prefer this over making the model scope optional, because a flag would be easy to misuse and the inheritance keeps both uses explicit. The local Lines aliases go away because the header already provides Lines. I should check that every other user of DriverSession still compiles against the inherited members.

On the tests themselves, take_lines must clear the stream after reading, so that consecutive calls return only new lines. The dump-everything test and the alert-once test for DriverOutput are probably already covered by the session-level tests, so I will remove them here rather than keep two copies. The small error() wrapper in the display test only forwarded to error_line, so callers can use error_line directly.